Sending a command over a TCP scale link wakes the event loop every time, even when the kernel takes the whole command at once. With many scales and many rows each, those wake-ups add up to CPU time that does no work. The process should stay idle while commands go out. Every byte must still be sent, in order, and a send failure must still raise the error and close the connection. A test should prove that a plain send does not wake the loop.

Today TcpClient::SendText writes the text into QTcpSocket's buffer and then calls flush. Going through Qt's write buffer makes the socket turn its write notifier on and off for each command, and each toggle wakes the loop. The fix is to send straight to the kernel with ::send, using MSG_NOSIGNAL and MSG_DONTWAIT, when the descriptor is valid and bytesToWrite() is zero. The loop retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other failure, or a zero return, becomes an error code with strerror as the message. Whatever the kernel does not take goes into Qt's buffer as before and is flushed. If Qt already holds unsent bytes, everything goes to the buffer, so order is kept. Dropping the buffer altogether is ruled out, because a large send has to queue without losing anything. The header comment for SendText needs updating to describe this.

For the test, I compare the counter of every eventfd in the process, read from /proc/self/fd and fdinfo, before and after SendTCP. The event loop's wake-up is one of those eventfds. Both readings are taken with no Drain in between, and the test asserts that at least one eventfd exists. The peer must still read exactly "SbP\r\n". The existing large-send test still covers the case where data is partly queued.